When the batch command gets a bad conversion flag, it refuses it with an English message. This happens when a numeric flag such as --colour-factor is out of range, when --patterns has no value, or when the flag is unknown. The shard and log-folder refusals are already in Chinese, so users see a mix of languages. All of these refusals should give consistent Chinese wording, and tests should cover them.

ParseConversionFlags writes English text into error in three places. A numeric flag whose value is missing, unparseable, below flag.minimum or above flag.maximum gets "takes a whole number from … to …". A --patterns with no following argument gets a sample-text hint. Any argument not recognised gets "unknown option". The shard and log-dir refusals already read "分片参数错误" and "日志目录…", so these three stand out. I'll rewrite them in the same style. Numeric range errors become "参数错误,<flag>应为<min>到<max>的整数", built from the same minimum and maximum as before. The --patterns error becomes "参数错误,--patterns应为图像类型," followed by the "*.jpg,*.tif" example. Unknown flags become "未知参数:" plus the argument. The conditions that trigger each refusal stay as they are.

In the batch selection test's refusal table, I'll add three cases. The first is --colour-factor 1001, which should report the range 0 to 1000; that pins the bound formatting, assuming that flag's maximum is 1000, which I need to confirm. The second is a bare --patterns, and the third is --no-such-flag. The patterns check probably matches by substring, since the expected text stops before the example; that needs a look at how the loop compares. While adding the cases, I'll put one entry per line so the table stays readable. Other callers or tests that match the old English strings probably need updating too.